The conversation test checks that a boss entrance puts the boss where it should be, but it does not check what the entrance leaves alone in the enemy slot the boss takes. Right now an entrance that wipes the whole slot or overwrites arguments it does not own would still pass. The test should prove that an entrance writes only its own fields. Arguments past its listed ones, and the first integer argument in every conversation except the second, must keep whatever was already in the slot.

Today the test sets Stage, BossPhase and StageFrame, starts each conversation and plays its line list with skip held. At the boss entrance it compares the boss's pattern, position and the first entrance->realArgs real arguments against the sheet. It checks IntArg[0] only for conversation 2, where it must be 0. The slot starts clean, so extra writes cannot be told apart from untouched fields. A zeroing entrance looks the same as a careful one.

Before StartConversation, I will put recognisable leftovers into Enemies[0], the slot the boss will take: IntArg[0] = 7 and every RealArg set to -1. At the entrance I then check all 12 real arguments. The first realArgs must match the sheet and the rest must still read -1. IntArg[0] must be 0 for conversation 2 and still 7 for all others. This pins down both sides: what the entrance sets and what it must not touch. Using -1 is only sound if no sheet entry expects -1 past its own count. Since those slots are never compared against the sheet, that holds. The loop bound of 12 assumes RealArg has that many entries, which I should confirm against the enemy struct.

While here I will brace the single-line two-row check, which is only a style change. The conversation set-up code alongside it now formats rows through FormatText from core/text.h rather than snprintf. Row text is still compared exactly against Upper and Lower, so the existing checks cover that.